The charge-level alerts (battery charged up to the high threshold, and battery drained down to the low threshold) show titles and bodies hard-coded in Chinese. Users running the app in another language still get these notifications in Chinese. That is inconsistent with the rest of the alerts and labels, which are being made translatable. Both alerts should come out in the user's language, with the current percentage and the threshold still filled in correctly.

Right now chargeHighAlert and chargeLowAlert build their AlertMessage title and body by gluing literal Chinese fragments around std::to_string of the current percentage and of levelPct. Because the text is split around the numbers, a translator never sees a whole sentence. Word order and the position of "%" are fixed in code, which rules out a proper translation. I'll do what the high-temperature, drain and time-estimate code is moving to. Each message becomes one whole source string with a %1 placeholder, is looked up through JM_TR under the "Alerts" context, and gets the number substituted with withArgs. That needs TextTranslation.h included here. Reusing the shared "Alerts" context keeps all notification strings together for translators. I'm not adding per-file helpers because each alert is a single call.

One edge case is that the source strings contain "%1%", a literal percent sign right after the placeholder. I need to confirm that withArgs only replaces %1 and leaves the trailing "%" alone. The gating logic stays as it is: the enabled flag, a missing percentage, the threshold comparison, and the external-power, charge-hold, forced-discharge and adapter-too-weak checks. The alert keys don't change either. A test should pin down that, with no translation loaded, the output equals the Chinese text with the right numbers in place, the "%" intact, and both the current percentage and levelPct in the right messages. If a test locale is available, it should also check that a translated string is used.